The editor-threads test watches every parameter of the processor with its own hand-written listener. That listener duplicates parameter-watching logic that the test helpers probably already provide for other tests. The test should count value changes and gestures through that shared helper, so the two cannot drift apart. It should still assert that building the editor off the message thread causes no parameter changes at all.

Right now ParameterChanges privately inherits juce::AudioProcessorParameter::Listener. It adds itself to every parameter in its constructor and removes itself in its destructor. Both parameterValueChanged and parameterGestureChanged bump a std::atomic<int> count, which the test reads with count.load() and expects to be 0. The class also keeps a reference to the processor so the destructor can unregister. That is a second copy of what editortest::GestureCounter probably does for a single parameter: track begins, ends and valueChanges, and take care of its own listener registration.

I'll turn ParameterChanges into a thin owner of one GestureCounter per parameter, held as unique_ptrs in a vector. Heap ownership probably matters because each counter registers itself as a listener, so its address must stay fixed when the vector grows. I should still confirm that GestureCounter unregisters in its destructor; if it does, this class needs no destructor and no processor reference. A const count() method adds up the three fields across all counters, and the assertion calls count() instead of load(). I also need to check how GestureCounter's fields handle being bumped from the off-thread editor build, since the old counter was atomic. The test keeps pinning the same thing: a total of zero changes while the editor is built.